The audio chain builder tests, the video chain builder tests and the colour-bar chain tests each carry their own copy of the same scaffolding. That copy covers setting up a fake physical stream on the right processor queue, tearing it down before the sinks, and building a chain, appending a sink at its interval and merging it into the stream's tree. The video tests also each define their own null separator stream and fill in default video settings by hand. Tests of chain building should share one fixture so they stop drifting apart and new ones are cheap to write.

Today AudioChainBuilderTest derives from LogicalStreamFixture. Its SetUp builds a FakePhysicalStream on the audio stream processor queue and asserts construction succeeded. Its TearDown resets the stream before clearing sinks_. Its Merge runs AudioChainBuilder::BuildProcessingSteps into an AlgorithmList, appends a FrameProcessedSink set to AudioChainBuilder::kOutputInterval, and calls AddAlgorithmChain. The video builder and colour-bar tests do nearly the same on the video queue, with a VideoChainBuilder that needs a VbiSeparatorStream and reports the interval itself. The colour-bar test also sets the video info fields inline, and that set differs slightly from the builder test's (no biSize or biPlanes).

I'm moving all of this into a shared ChainTestFixture, with a ChainVideoSettings helper for the default video settings. The one real difference between the audio and video SetUp is which queue the stream sits on, so a small virtual, AudioStream(), lets each test choose. I prefer that to template parameters or a constructor argument because gtest builds fixtures by default. The fixture will need Merge overloads for AudioChainSettings and VideoChainSettings, each using the right interval. For the audio suite the override just returns true and everything else is dropped.

The order matters in TearDown: the tree must go before the sinks, because the tests own the sinks. The shared fixture must keep that order. Unifying the video info probably settles the biSize and biPlanes difference one way, so the colour-bar tests need checking afterwards. No new tests are needed. The existing audio, video and colour-bar suites should pass unchanged against the shared fixture, which proves the behaviour is preserved.